The Sentrix I2C utility has screens for VMON voltages, IMON currents and TMON temperatures, but it offers no way to view the device's fault log record. Users need a command that shows it, listed with the other monitoring commands, so faults can be reviewed from the tool.

kCommands is a table that pairs each CTovinMainDlg member handler with a descriptive string, for example "ZENT I2C VMON Voltages, Comparator Status and Thresholds". Today the entries run from the VMON, IMON and TMON monitors to cable and port setup, address and About, and none covers the fault log. The simplest fix that fits the existing pattern is one more entry, OnFaultLog, with the text "ZENT I2C Fault log Record". It goes right after OnTmon so it is grouped with the other monitoring views, ahead of the interface setup commands.

The table alone is not enough. CTovinMainDlg needs an OnFaultLog declaration and implementation with the same signature as the other handlers, and it probably opens a dialog that reads the fault record over I2C. Inserting an entry in the middle shifts the index of every later entry. Any code that uses positional indices, or menu or resource IDs tied to table order, still needs checking. A test should confirm that the new command appears after TMON, that it calls OnFaultLog, and that the interface, address and About commands still reach their own handlers.